The Xvfb test fixture and the process runner each carry their own copy of the code that ties a forked child's lifetime to the test program. The two copies should be one, so that the guarantee is defined in one place and cannot drift between them.

The Xvfb fixture's fork branch calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() to the pid captured before the fork, exiting with 127 on a mismatch. That second check matters because a parent that is already gone before the request takes effect cannot send the signal. Process.cpp has the same logic in an anonymous-namespace endWithParent(pid_t). I am moving that helper into support/EndWithParent.hpp and calling it from both places. That keeps the behaviour, SIGTERM on parent death and _exit(127) for an early orphan, and lets the fixture and Process.cpp both drop their own sys/prctl.h includes.

The function goes in a header, so it probably needs to be inline, and it should include sys/prctl.h, csignal and unistd.h itself. Process.cpp used the :: qualified calls, so the shared version should keep that form. Nothing changes for callers, because parent is still taken before fork in the fixture. A useful test kills the parent and checks that Xvfb goes away.